Saving a project snippet template overwrites whatever is on disk, even when another window or program changed the file after it was opened. That change is silently lost. The template editor should be able to say which version it read, or that the template is new. The save should then refuse if the file no longer matches, and report that the file changed on disk.

Today the `write_template_file` catalog entry takes `project_dir`, `id`, `front_matter` and `body` and writes unconditionally. I want an optional `expected_version` argument, exposed to the frontend as `expectedVersion`. Passing "" means the writer expects no file yet. Omitting it keeps the old blind write, so existing callers behave as before. The docs must tell callers how a refusal looks. The error message starts with "Changed on disk: ". That lets the UI tell a conflict apart from other failures without a new result type. The draft note command takes a different route and returns a structured answer, because it also has to hand back the current text.

This entry only declares the command, so other code has to change too. `read_template_file` has to return the version it read for project templates, and none for bundled ones. `write_template` has to pass the expected version into the project write options. The command body probably needs the new argument threaded through as well.

Tests should check three things: a matching version writes, a stale version is refused with that error prefix, and "" is refused when the file already exists.